Several end-to-end test classes each carry their own copy of the same program setup and teardown. Each copy sets the organisation and application names, picks the INI settings format, registers meta types, switches into the binary's directory, points user settings at a temporary directory, silences the restore and save questions, opens and closes the main window, and restores the working directory afterwards. The copies have already drifted: some reset the daemon flag in cleanup and some do not. The wanted outcome is one shared fixture that every such test uses, so that behaviour is identical across tests and later fixes go in one place.

The USB project test today owns a temporary directory, a MainWindow and a saved working directory. initTestCase sets the Halvorne/Vorantis names and the INI settings format, registers the Message and DeviceType meta types, and remembers the current path. init creates the temporary directory and sets g_strProgramPath from VORANTIS_BINARY. It then changes into that path, clears g_bDaemon, redirects user-scope INI settings to a "config" folder, and installs answers that decline restore and discard on save. After registering the test kinds it builds the window. cleanup closes projects, drops the window, clears the kinds, resets g_bDaemon and the working directory, and deletes the temporary directory. The log-file, terminal, CAN and com-object tests have nearly the same code, but the terminal and CAN cleanups skip the g_bDaemon reset.

I am moving all of this into a shared fixture that the test class also inherits from, next to QObject. It is not a QObject itself, so it does not clash with moc. initProgram handles the once-per-run work. prepareProgram takes the daemon flag, which is false here, and returns a bool so that init can still QVERIFY it. openMainWindow builds the window. closeMainWindow and leaveProgram return bools for the same reason. m_pDir must stay reachable from the test, because projectFile() builds its path on it. I prefer inheritance to a member helper object because the other tests already use m_pDir and m_pMainWindow by name, so their bodies need no other edits.

Order matters. The test kinds are registered after the settings redirect and before the window is built, the same as now. In cleanup, m_pProject is cleared before the window goes away, and the kinds are cleared only after it closes, so the scene never holds items of a kind that is already unregistered. leaveProgram comes last, so the temporary directory outlives everything that might write into it. If the window was never opened, closeMainWindow probably has to succeed anyway, just as the old null check did. I need to confirm the fixture keeps that behaviour. I also need to confirm that leaveProgram always resets g_bDaemon, since the daemon-mode log-file test depends on it.

For testing, the existing cases should pass unchanged: scripted device, forwarding, reconnect, and the libusb not-found report. It is worth running the daemon and non-daemon tests in one process to confirm the flag no longer leaks between cases. It is also worth checking that the working directory is back to the saved one after each cleanup.